When the VQS model refreshes, reads ahead, or checks editions for a set of nodes, each node gathers the extra objects it shows one node at a time. Pack association nodes, for example, show their data's four platform associations, so a pack with many associations makes a separate read for each node. That is slow over a large tree. The nodes of one class should be able to fetch what they show together, in one read for the whole group, wherever the shown objects of many nodes are collected. The objects gathered, and their order, must stay the same.

Today there are two copies of "the objects the nodes show". In this file, ReadAgain walks the nodes, pushes each node's m_pObject, calls GetObjectsShownWith, and records where each node's objects end so the results of PxObject::RefreshChanged can be split back per node. Another file has a free ObjectsShownBy that does the same through GetObject() without the ends. It feeds ReadShownAhead and EditionsUntilTold. Each GetObjectsShownWith call reads on its own, so a class like VqsModelNodePackAssociation pays one read per node for its platform associations.

The cure is the pattern LoadChildrenOf already uses for child lists: group the nodes by dynamic class, then let the first node of each group read ahead for all its peers through a virtual hook. I'll add ReadObjectsShownWithAhead, empty by default, and call it per class before the gathering loop. Then GetObjectsShownWith can answer from what was read. To keep one path, I'll make ObjectsShownBy a static member on VqsModelNode with an optional ends pointer. ReadAgain will use it with ends, and the other file's copy goes away. The grouping code moves out of LoadChildrenOf into a shared NodesByClass helper in an anonymous namespace, keeping its first-met order.

One edge case is nodes without an object. The old loop in ReadAgain skipped them for the gathering but still pushed an end for each, so ends stays aligned with nodes. I keep that. I also filter them out before grouping, so the read-ahead hook is only ever handed peers that have an object. The removed free function tested GetObject() rather than m_pObject. For the association node, GetObject() returns Object(), which is probably the same thing, but another override might differ, so that is worth a look. Since ReadObjectsShownWithAhead is const and only fills caches, calling it twice (for example ReadShownAhead and then EditionsUntilTold on the same nodes) must be cheap. The association override should skip peers already read.

Elsewhere, the association node gets the override, reading its peers' platform associations in one batch. Its host is read lazily and in batches as well, instead of in the constructor. Those live in the other files.

A test should check three things. First, ObjectsShownBy returns the same objects in the same order as before for a mixed set of classes, including nodes with no object. Second, ends has one entry per input node, non-decreasing, ending at the total size. Third, a class's hook is called once per class with all its peers, and never for nodes without objects. For pack associations, refreshing many of them should make one read for their shown objects, not one per node.